The reference windows and the shared frame pieces still go by opaque numbered or German names: Unit331, Unit4, Unit5, TForm331, TForm4, TForm5, Form331, FoDruck, UDruck, Meldung and global.h. From these names nobody can tell that one window holds material constants, one physical terms and one measuring units, or that FoDruck prints lists. Every window, its header and its global instance should carry a plain English name that says what it is. Nothing the user sees should change, and the tests for these windows should read in the same terms.

The test file for the reference windows includes "reference/Unit331.h", "reference/Unit4.h" and "reference/Unit5.h". It builds windows with new TForm331, new TForm4 and new TForm5, and its last test checks that Form331, Form4 and Form5 are null once the deferred deletes have run. From the frame it pulls in "frame/Meldung.h", "frame/UDruck.h" and "frame/global.h". The print test reaches the list report through the global FoDruck and its Rep1. None of these names says which window is meant. A reader has to open each header to learn that 331 is the material constants list, 4 the German–English dictionary of physical terms, and 5 the measuring units table.

The cause is naming, not behaviour. The classes, their headers and the global pointers that hold the open instance all carry the number, so they have to be renamed together. Otherwise a TMaterialConstantsWindow would be stored in something still called Form331. I am choosing TMaterialConstantsWindow, TPhysicalTermsWindow and TMeasuringUnitsWindow, with the globals MaterialConstantsWindow, PhysicalTermsWindow and MeasuringUnitsWindow and headers named to match. In the frame, UDruck becomes ListPrinter with TListPrinterWindow and ListPrinterWindow, Meldung becomes MessageWindow, and global.h becomes ProgramGlobals.h.

One obvious alternative is to keep the old names alive as typedefs or small forwarding headers, so callers could move over slowly. I don't want that. Two names for one window is exactly the confusion I am removing, and the compiler already finds every use that is left. A clean rename across the sources and the tests is simpler than a transition period nobody would finish.

The scope is deliberately narrow. Widget members such as Lb_Links, Lb_Rechts, Drucken1, PrintListItem, Ed_Faktor, RadioButton1, RadioButton2, ListBox1 and Rep1 keep their names here, and so do the data files Matconst.emm and Phys.ems. Renaming those would touch file formats and many more lines, and that belongs in a separate step. The includes get re-sorted, because the new header names fall in a different alphabetical order: ListPrinter before MessageWindow before ProgramGlobals, and MaterialConstants, MeasuringUnits, PhysicalTerms under reference.

The same renames reach the other tests. The report test uses TListPrinterWindow in MakePrintWindow and PrintToPdf. The regression test moves from TForm37 and Unit37 to TRegressionWindow, from Form2 and Unit2 to GraphWindow, and from start.h to MainWindow.h. The series test moves from TForm179 to TSeriesOfMeasurementsWindow. Static hooks such as FileDialogHook move with their classes. Beyond the tests, every source that names these windows or headers has to follow, and the build's source lists probably name the header and source files too. I still need to go through those.

For testing, no new assertions are needed, because the behaviour has to stay the same. The existing checks stay as they are under the new names:
- the material list shows "Air resistance coefficient" first, and the original file bytes are kept;
- the Print menu still produces a PDF through ListPrinterWindow->PrintReport on Rep1;
- the dictionary lists "force\tKraft", "wave\tWelle" and "work\tArbeit" in English order;
- the units table shows "min\t60\t1" at index five.

The last test matters most. After OpenWindow and a DeferredDelete flush, MaterialConstantsWindow, PhysicalTermsWindow and MeasuringUnitsWindow must all be null. That proves the renamed globals are still cleared when their windows are destroyed. A build that compiles with no old name left is the other half of the check.